Undo and redo get slow on documents with long freehand strokes. When the annotation list is swapped wholesale, the hit-test cache is invalidated. The next lookup then recomputes hit extents for every annotation, even though an undo or redo usually changes only one or two of them. For long strokes that recomputation is the expensive part. The cache should keep the extents of every annotation whose geometry is unchanged across such a swap, so that hovering or clicking right after undo or redo stays as quick as it is after an ordinary edit.

Today AnnotationHitCache keeps only a list of entries, and it tracks edits only while the cache is valid: update replaces one entry, append adds one and removeFront drops a prefix. update on an index that is out of range, or any change to the whole list, clears m_valid. The next lookup then calls rebuild, which runs entryFor on every annotation from scratch. entryFor computes the boxes of long strokes, which costs the most, so after an undo or redo that touched one stroke we pay for all of them again.

To reuse anything in rebuild I need to know what each old entry was computed from. So I will keep m_source next to m_entries, a copy of the annotation for each index. QList copies share their data, so this is cheap. Every incremental path has to keep the two lists aligned: update writes both, append appends to both, and removeFront clamps count once and trims both by the same amount. In rebuild I map old ids to old indices with a QHash. For each new annotation whose id was seen before and whose geometry matches, I copy the old entry; any other annotation gets a fresh entryFor. Then I replace both lists. Matching by id rather than by position covers reorders and removals, which shift indices. The owner could in principle say which index changed, but the owner of the list just swaps it for undo and redo, so looking for matches inside the cache keeps that API as it is.

The geometry check in sameGeometry must cover everything the bounds depend on: tool, width, fontSize, curveControl, points and text. Colour and similar fields stay out, so a colour-only undo still reuses the entry. Comparing points looks costly, but after undo the points usually share their data with the cached copy, and QList can compare shared data in O(1). When two annotations in the old list share an id, the last one wins. That is harmless, because a match that is wrong still has to pass the geometry check.

The header comment should describe the new reuse, and it should state the invariant that m_entries[i] describes m_source[i]. Tests should cover several cases. Hits after a swap where one stroke moved should give new results for that stroke and correct results for the rest. A reordered list should keep correct hits. A changed width or text should produce new extents. An update, an append and a removeFront followed by a swap should still line entries up with their annotations.